The analysis report in the log panel does not read as one table at the window's default size. Its separator lines are 83 characters long, and the report's table is the same width. With the monospace log font at the window font's size, those lines can be wider than the log beside its vertical scroll bar, so they wrap or bring up a horizontal scroll bar. I want every report line to fit on one line at the default window size, on any platform and font. Where the font is already narrow enough, it should keep the normal size.

PrepareLog sets up FLogFormat with the monospace family list from LogFontFamilies and a TypeWriter style hint. It never sets a point size, so the log text takes RichEdit1's font size. Lines wrap at the log's width, and the horizontal scroll bar appears only when a line cannot wrap. An 83-character row of dashes is one unbreakable word, so whenever the chosen monospace face is wider than the designed one, the separator spills into a horizontal scroll bar and the table falls apart. Which face gets picked depends on the platform, so the overflow comes and goes from one machine to another.

I will compute the point size once, from the log's width in the form (616) rather than its live width. The rule is tied to the default window size, and it should not change the text size every time the window is resized. From that width I take off two frame widths, two times LogMargin, the style's scroll bar extent and one pixel for the caret. I then measure 83 dashes with QFontMetricsF in the log font at its current size. If they fit, I keep the window font's point size. If not, I scale the font's pixel size down, floor it to a whole pixel, and convert it back to points using the widget's logicalDpiY. Fonts are drawn at whole pixel sizes, so a fractional point size could round up and overflow again.

This needs a new const member declared in the header. The test should drop a file, run the analysis with the form shown, and find the separator block. It should check that the separator's measured advance fits the viewport's width, allowing for a scroll bar if one is not yet visible and for the document margin. It should also check that the separator's layout has exactly one line.